Several lines in the code and tests run past the project's column limit, and in one place an include is out of order. A formatting check, or a reformat, flags them. The tree should be brought back to the house layout so formatting noise stays out of real changes. Behaviour must not change.

In the bid reports test, the assertion that the whole-set note lists the chapters left out is a single line. It carries a long Chinese literal and a streamed message, and it runs past the column limit. I'll break it before the stream operator, which is where the formatter puts it. The check itself stays the same: the note must contain "不含第 200 章、第 400 章、第 500 章". Other files have the same kind of overlong lines and an out-of-order include, so I'll apply the layout across the tree in one pass and not pick a few by hand.

The risk lies in touching only whitespace and line breaks. String literals, assertion arguments, and include contents must stay byte-identical apart from the line wrapping. No test is needed for this. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.